Tests that need a launcher with its agent core started from the tray quietly end a launcher whose tray never offered the start and try a second one. That hides a real launcher defect: its tray registration sometimes gets lost. The launcher now recovers from that loss itself, so the test helper should stop masking it and fail on the first launcher.

Today launcher_with_core_started loops twice. Each pass makes a fresh LauncherProcess and calls start_core_from_tray. On failure it writes the launcher's pid and the failure message to standard error and moves on. Only when both passes fail does it return null. The comment blames a loaded machine for a tray icon that "rarely" never registers. The real cause is in the launcher: the tray library's own registration can lose a race with its bus connection. The launcher is being changed to re-register when that happens. After a re-registration the item can carry an id with a "main-tray-" prefix, and the tray test is being relaxed to accept that.

With that fix in place, a second launcher only hides a regression. So I am cutting the helper down to one attempt. It keeps the standard error message and still returns null, so callers that check for null behave the same. The comment needs rewriting to drop the retry story. The regression belongs in the tray test file, which should cover the lost first registration directly, probably by reading the registered menu with the watcher and expecting the start menu.